Several tools and the test backend each read whole files with their own copy of the same character-by-character istreambuf_iterator loop. That is slow in unoptimised builds and the copies drift apart. Scripted replies with a body_file should read through one shared helper that every tool uses.

In Scripted, when an entry names a body_file, I resolve it against the script file's directory unless it is absolute. I then open an ifstream in binary mode and assign the body from a pair of istreambuf_iterators. That pulls one character at a time, which is slow without optimisation. The stamp tool and the demo-component builder carry their own ReadFile copies of the same loop. Those copies check that the file opened and that the stream is not bad. This call site checks neither. I want one reader, so I switch this call to the shared whole-file reader that the other tools are also moving to.

Here I ignore ReadWholeFile's return value. A missing body_file still yields an empty body, so behaviour should stay close to what it is now. If the helper does not clear or reset the string on failure, the body could differ, and I should check that. A test should serve a body_file with binary bytes, including NULs, and expect them back exactly.